Two of our benchmark programs each carry their own copy of the code that builds a throwaway product catalog. Each copy creates a temporary directory, prepares a Firebird root, installs the local schema and loads a large batch of items into ESTOQUE. The copies differ only in how product names are generated. This makes the two catalogs easy to let drift apart, and it adds friction for anyone writing a new benchmark. The benchmarks should share a single way to build a seeded product database and supply only their own naming scheme.

Right now the `Catalogo` struct in this benchmark builds everything itself. It holds a `QTemporaryDir`, derives `DATPDV.FDB` inside it, and points `data::FirebirdRoot` at a `firebird` subfolder. It creates the schema with `SchemaInstaller` and calls `qFatal` on error. Then it inserts `Produtos` rows in one transaction, with codes from 500000, barcodes "78" plus 11 zero-padded digits, and cycling prices. Only after that does it measure `piso`. The other benchmark has nearly the same constructor plus its own `codigoBarras` helper. Apart from the `piso` measurement, only the name callback differs.

I'll move this into a shared `bench::BancoDeProdutos` in a new header that takes the product count and a naming function. It also exposes the barcode helper as `bench::codigoBarras`, because the other benchmark looks products up by barcode and must generate the same strings the loader inserted. A free function was one alternative, but it would still leave each caller managing its own temporary directory's lifetime. A member object keeps the directory alive as long as the catalog, and `nome` fits as the callback.

Member initialization order is the subtle part. `piso` must be measured after the database is filled. So `base` has to be declared first, with the `banco` reference and `piso` after it. Binding `banco` as a reference to `base.banco` keeps the existing uses of `catalogo().banco` compiling. The insert statement, code offset and price formula should move over unchanged. A quick check should confirm that a known barcode still resolves and that both benchmarks still load their full set of products.